When a dumps call produces a very long text, the output buffer keeps one bytes object and, from 4 MiB on, moves the whole text into a fresh, larger object on every growth. Each move copies everything written so far, the object can end up much larger than the text, and finish then has to shrink it. Long outputs should instead be built up without copying the text again on each growth and come back as one bytes object of exactly the right size. All memory involved must be released whether the call finishes or fails.

Today the buffer writes straight into the storage of the bytes object it will return. It starts at 1024 bytes and grows; from prefault_capacity (4 MiB) on, grow hands off to move_to_fresh, which moves the text into a fresh object whose pages fault in as huge pages. finish then terminates the text and shrinks the object to its length. So past 4 MiB every growth copies the entire text written so far, the old and new objects are alive together during the move, and the capacity runs well ahead of the length: the current test writes about three times 4 MiB and sees a capacity of four times it. For large documents that is repeated copying of a growing amount of memory plus a final shrink.

I want to keep the cheap in-place path for ordinary outputs and change only what happens past the threshold. Below spill_capacity (still 4 MiB) the bytes object keeps growing by doubling. Past it, the text goes on in separate blocks: the first of spill_capacity bytes, each next one twice the one before, a block sized to the request when a single need is larger. Each filled block is recorded as its allocation, the text's start inside it (the first huge-page boundary, so the pages the writer touches can be huge pages) and its length. At finish, gather allocates one bytes object of the exact total size and copies the head and every block into it once. I prefer this over tuning the doubling-and-move scheme, because any single-object scheme still has to copy the whole text on each growth; with blocks each byte is copied only once, at the end. Since the blocks double, a fixed array of max_blocks (48) records is enough for any size reachable from 4 MiB, so the bookkeeping needs no allocation of its own.

The contract for writers changes in one respect: reserve still guarantees contiguous room of at least need, but that room may begin in a new block. A writer must take the cursor only after reserving and must never read or patch text written before; I still need to check every writer for such back-references. len() now reports the whole text, spilled_ plus len_, while capacity() is the room of the block being written. The first growth can already spill when the target exceeds what doubling would allow. discard must now free every block and the current allocation, not just the bytes object, and the destructor calls discard so no path leaks. The huge-page size becomes a shared constant beside the huge-page helpers so the alignment here and the advice there agree.

Edge cases to hold onto: a piece bigger than a whole block, the newline appended at finish landing after the last block, the terminating NUL in the final object, and a failure to allocate either a block or the final object, which must set MemoryError and leave everything releasable.

The tests should write texts of several times the spill size in small pieces and in pieces larger than a block, with and without the trailing newline, and check that len() matches, the result has the exact size and content and ends in a NUL, and one case that spills on the very first growth. A second test should install a counting PyMem allocator and assert that no large blocks stay live after either finish or discard.